The save helpers and their callers still use snake_case names such as save_file, report_save_failure and copy_aside_as_bad, while the rest of the code uses camelCase. I want one naming style across the code, so that calls read consistently and new code doesn't mix the two.

RegistryStore::commit calls three snake_case helpers. When rows were skipped and the file exists, it calls copy_aside_as_bad on m_path. If that copy comes back empty, it calls report_save_failure and returns false. Later it calls save_file with the bytes, error and report, and clears m_state->loaded if that fails. The save helper's header and source are being renamed to saveFile, reportSaveFailure, writeFailureCause and setSaveFailureHandler. Once that happens, these calls no longer compile, so they have to follow the new names. The same goes for copyAsideAsBad, which is probably declared elsewhere and renamed along with the rest. Its declaration and any other callers still need a check.

This is a rename only. The arguments, the Chinese failure message, the set-aside bookkeeping and the early returns all stay exactly the same. Keeping the old names as aliases is an option, but that would leave two spellings in the code. A successful build plus the existing save and commit tests should be enough to confirm that nothing in behaviour has changed.